Each time the main window is activated it snaps back to its place, but that place puts its frame at (-4, -4), a few pixels off the screen's edge. The window manager also treats it as resizable and offers to maximise it. The window should stay fully on screen at its fixed size, and the window manager should know it has only that one size.

Today the main window's activation handler moves the frame to (-60, -60) twips, which is (-4, -4) in pixels, and sizes the frame to 648 by 488. A negative origin cuts the border off the screen. Nothing tells the window manager the size is fixed, so it probably offers maximise and resize handles that the snap-back then undoes. I want to keep the twip position as the intent but clamp it to the screen, so the frame's top-left never leaves the available area, and it lands at (0, 0) in the test. Moving the designed position itself would lose that intent. I also want to make the window truly one size, with minimum equal to maximum, instead of only resizing it on each activation. That matches how one-size dialogs other than message and input boxes are now widened to their title through a fixed width. I still need to check that the clamp also works when the screen is smaller than the frame. The test should pin the top-left at (0, 0), the frame size at 648 by 488, and minimumSize equal to maximumSize.